Reading an image from the panel can end in a wasted exchange. If the output path cannot be written (it is a folder, its folder does not exist, or the file is read-only), this only shows up after the whole transfer over the line, and the bytes are lost. The output should be checked before any exchange begins. The refusal must use the same words the save itself would give, and the check must leave nothing behind. When a save still fails, the data should be kept in a new file the user can find. This must work on Windows as well.

On Windows the writer that replaces a file atomically already has its own refusals. For a folder it reports "это папка". For a missing parent folder it reports the system message for ERROR_PATH_NOT_FOUND, and for a read-only file the message for ERROR_ACCESS_DENIED. The new OutputCheck must give exactly these texts, because the CLI prints its reason in the same "Ошибка записи" report the writer's failure would produce. The simplest way to keep the two in step is probably to have the check actually try the same openings the writer makes, instead of predicting from attributes or ACLs. If the check had its own rules, any difference between it and the writer would let a refused path through or block a good one. Whatever it creates to test the folder must be removed. The test pins that down: after all the checks the directory still holds only "folder" and "readonly.k4", so entries() stays at 2. A Cyrillic file name must also pass, so the UTF-8 to wide conversion is exercised.

For a save that fails anyway, saveRescueCopy has to put the bytes in a file that did not exist before, never over an earlier rescue. Beside "out.k4" the first choice is "out.rescue.k4". When that name is taken, the copy goes to "out.rescue-2.k4", and the older file keeps its contents. When the target's folder is missing, the copy goes to the temporary folder under a name still containing "lost.rescue". The function returns the path so the user can be told where the bytes are.

The tests have to tidy up after themselves. The read-only attribute is cleared before the fixture deletes the directory, and the copy in the temporary folder is removed by hand. The POSIX side and the CLI path that checks the output before opening the port are being covered separately.